The player pairs each display slot with the log column at the same position. When a layout names its sensors and the opened log records them in different slots, the wrong values appear. Display slots should find their item wherever the log records it. Tests need a way to build such logs.

The test log builder can set records only from an initializer list of bytes. The header's slot item codes can't be set at all. The player is about to bind display slots to log columns by item rather than by position. To test that, I need logs whose headers put items in chosen slots, and whose records carry exact bytes in every slot. So I'm giving the builder a Slots method that takes a full array of SlotCount item codes. I'm also adding a RecordBytes method that takes millis plus a full SlotCount byte array. A fixed-size array, rather than another initializer list, gives every slot a value and lets it be copied straight into SlotBytes. That means the <array> include is needed. The existing list-based record method stays as it is.

Tests should pin down a few cases. A layout naming items that the log holds in different slots should show each value in the slot the layout chose. A display slot whose item the log lacks should show nothing. With lamps shown, switch-status slots should still drive the lamps and not a display slot. A layout that names no items should probably keep the positional pairing.